Command identifiers such as "actEditUndo", "actViewObjectInspector" or "actFileSave" are typed out as raw strings wherever a tool registers, looks up, checks or triggers an action. The same spelling is repeated across the web designer, the main window and the project tool. A typo compiles cleanly and only shows up at run time: a command goes missing from a menu, or a lookup returns nothing and is then dereferenced. I want each command id spelled in exactly one place and shared by every tool. The ids themselves must not change, because menus, shortcuts and other tools look actions up by these exact strings.

Right now the designer tool writes every command id inline as a QStringLiteral. That happens in the edit map inside Command(), which turns "actEditUndo", "actEditCut" and the rest into surface verbs like "undo" and "cut". It happens again in addCommands(), where it registers "actFileNewSarp", "actWSarpToogleGridVisible", "actViewObjectInspector", "actViewForm" and the two property-sort commands. It happens a third time in Create(), where the inspectorRequested handler calls Actions().Action("actViewObjectInspector")->trigger(). That last call depends on the id matching, letter for letter, the one passed to Add() some forty lines earlier. The main window and the project tool do the same thing with their own literals, so the only thing holding these places together is matching spelling.

What I need is one shared set of named constants that every tool includes. I'll put a small header under workbench/ui, declare the ids as cmd::EditUndo, cmd::ViewObjectInspector and so on, and include it from each tool. Then a mistyped name becomes a compile error rather than a null QAction at run time. I prefer this to a per-tool set of constants. The edit commands are registered by one component and answered by the designer's Command() hook, so the ids cross tool boundaries and belong in a common place. I'm also keeping plain string ids rather than switching to an enum, because TActionRegistry already keys on strings and the command-routing interface takes a QString id.

The constants probably want to be QLatin1StringView values, since they are pure ASCII and cost nothing at startup. That choice has two consequences. First, the designer's edits table is a QHash<QString, QString>, so each constant has to convert implicitly to QString when the hash is built. Add(), SetChecked() and Action() probably take QString too and would convert the same way, but that still needs a look. Second, the main window's context-menu builder currently loops over const char* names and uses "" as the separator marker. That loop has to become a loop over QLatin1StringView, with a default-constructed view as the separator, an isEmpty() test, and an explicit QString(name) when looking up the action. The separator behaviour of inserting a nullptr entry has to stay exactly the same.

The string values must match the old literals exactly, oddities included. "actWSarpToogleGridVisible" and "actViewPainelToogle" keep their current spelling, since menus and shortcuts are probably built by name somewhere else. I'll name the constants after the existing strings so the mapping is obvious at a glance. Fixing the spelling would be a separate and visible change.

The rest of the work is mechanical but wide. The designer, the main window in both of its source files, and the project tool all get the include and the swapped identifiers. I still need to look for anywhere else that builds one of these ids from a literal, such as menu layout code or tool code I haven't touched yet. Otherwise a single stray literal keeps the old fragility alive.

A test should pin down two things. First, every constant's text equals the id it replaces, for example cmd::EditUndo == "actEditUndo". Second, after the designer, main window and project tool initialise, Action() returns a non-null QAction for each constant they register, including cmd::ViewObjectInspector, which the inspector request triggers directly. A further check that the editor context menu still yields the same actions, with nulls in the three separator positions, would cover the rewritten loop.